Calling receiveFrom on a TCP socket fails to deliver the stream's data. The peer check meant for UDP datagrams is also applied to stream reads, so they get dropped. receiveFrom on a TCP connection should simply read from the connected peer, like receive does.

In receiveFromStep, every successful wpsock_recvfrom result is compared against info->address and info->port. On a mismatch the buffer region is zeroed and the read is dropped. That filter makes sense for UDP, where each datagram carries its own sender and a script can name the one peer it wants. A stream socket has a single peer, and its reads do not carry a per-read sender that matches the named host and port, so TCP data probably ends up discarded. I want the sender check to apply only when info->type is kUdp. Removing the check altogether is not an option, because the existing UDP test relies on a datagram from a second port being skipped.

In the transfer test table I am adding a TCP row. The peer sends "hello" and then waits, and the script calls receiveFrom with the peer's address and port and a size of 5. The row expects the callback order 1,2,3, the data "hello", a count of 5 and no error. That checks that stream data now reaches the script and is not zeroed out.